A link reference definition whose destination ends in a bare backslash, as in "[f]: \ T", gets its source positions repaired wrongly. The text after such definitions should start on the right line and cover the right spans, matching what cmark-gfm parses.

In `lineAfterDefinitions` I scan each definition's destination. That means angle brackets, or a run up to a blank with balanced parentheses. The scan treats every backslash as an escape and skips the next character, whatever it is. CommonMark only lets a backslash escape ASCII punctuation. In "\ T" the backslash escapes nothing, so the destination is just "\" and the blank ends it. My loop instead steps over the space, runs on into "T", and so misjudges where the definition ends. It then puts the following text on the wrong line.

I'll add a small `escapes` check: a backslash counts only when a next character exists before `lineEnd()` and `std::ispunct` holds for it, cast to unsigned char. That means including `<cctype>`. I use the check in both branches, which keeps "\<" and "\>" working inside brackets. A test should take "[f]: \ T" along with neighbouring "[*\f" lines and pin the covered Text spans, showing that "\f" stays literal text as well.